`tvx scan` prints only the scan counters today. It does not say which file systems it found or where they sit, so a user cannot tell which file system to pick for a later listing or recovery. A scan that finds no file system at all also exits with success, which hides the failure from scripts.

Wanted: the scan output, text and JSON, lists the file systems found, each with an index, its type, start LBA, sector count and size. A scan that finds nothing reports "No valid file system was found during the scan." and exits with a failure status.

Right now the scan command runs the scan and prints the counters line, the unreadable ranges and, with JSON, the counts. It never builds the candidate collection and layout, so it has no Select Partition list to show. Later commands will take a file system by its index in that list, so the scan output has to print the same list with the same indices. If the two disagreed, users would be choosing blind. I'll have the scan go through a shared scan-and-layout step, the same one the tree-opening path uses, and not re-derive the list separately in the scan command. That keeps the indices identical. The text table gets fixed-width columns for index, file system name, start LBA, sectors and size. JSON gets a "rows" array of objects carrying index, kind, variant, startLba, sectors, bytes and the component states.

Once the list exists, "nothing found" becomes something the code can detect, and it should be a failure (status 1) with that message on stderr. That changes two existing expectations. The zeroed tiny image still prints its all-zero counters line on stdout, but the exit status becomes 1. The `--quick --start 10 --sectors 100` fallback still warns that the Deep Scan is used, and now also fails with the same message. An edge case is a scan that finds only content-identified files and no file system. The table header should still print, followed by a "found" row spanning the raw extent, so that case should probably not count as nothing found. The exact rule for it belongs in the shared scan step.

The tests should pin the exact text table for the sample FAT32 image. That is the header and row 0 "FAT32 File System" at LBA 2048 with 79872 sectors and 40.89MB, with the spacing included, since the column widths are fixed. They should also pin the leading fields of the JSON row and the exit status 1 plus the message for both empty cases.